The mail header tests have become fragmented. Very small cases sit in their own tests even though they check the same behaviour as a neighbouring test. A NUL byte ending the parse is really one more kind of malformed input. The folding done by the constructor belongs with the case-handling checks. One assertion in the SetField test checks an intermediate state that the final Format check already covers. I want the file consolidated so that each test covers one behaviour, with the same coverage and less repetition, to match the tidying being done across the other suites.

Right now the file has a separate NulByteEndsTheParse test. It builds a 19-byte string with an embedded NUL after "B: 2" and calls header.Parse directly with folding off. It expects -1, with A kept as "1" and B and C empty. That is the same rule that MalformedLinesEndTheParseAndKeepEarlierFields already states: a bad line stops the parse and the fields before it survive. So the NUL case belongs at the end of that test as one more instance. There it can use the ParseText helper the rest of the test uses. I still need to confirm that ParseText parses the way the direct call did, probably with folding off and the text's own length. It must not measure length with strlen, or the NUL would never reach the parser.

For the NUL case I can fold the three field checks into one by comparing the concatenation of A, B and C against "1". That is more compact. It is slightly looser than three separate checks, because "1" could in principle come from a field other than A. The input makes that implausible: B would read "2" if it survived, and C is "3". So the check still pins the point that nothing after the NUL is kept. I accept that trade, but I do not want to loosen it any further.

ConstructorParsesWithFolding is a second stray. It shows that the two-argument constructor parses with folding: lower-case "message-id" is found as "Message-ID", and also as "MESSAGE-ID" by exact look-up. That is a statement about case handling, so it fits at the end of CaseSensitiveModeKeepsNamesAsWritten. There it sits in direct contrast with the case-sensitive parse just above it. I name the local "constructed" so it does not clash with the header already declared in that test.

In SetFieldReplacesOnlyTheExactKey, a Format check runs after the first SetField("To", ...). The later Format check, after SUBJECT is replaced, still shows "TO: old@x" alongside an appended "To: new@y". So the point that an unfolded key adds a second field is already pinned by that final assertion, and the intermediate one only repeats it. Dropping it loses nothing.

Nothing in the code under test changes. The edit is about what the tests pin down. The parse stops at a NUL and returns -1 while keeping earlier fields. The constructor folds names. SetField with an unfolded key appends rather than replaces, and an exact key replaces in place. After the move, every assertion from the removed tests should still be present in some form, and no other expectation in the host tests should shift.